Applying a theme has to reach every window of the program that is open right now. Each should be reached exactly once, in the order the windows were loaded. A window counts once it is registered, or the first time it is polished with a "frm" name. Closed windows must drop out, other widgets must never appear, and repeated registration or polishing must not add or reorder entries. This behaviour needs pinning down by a test.

The theme code works from a list of the program's windows. A window joins it when it is registered through shell::subRegisterForm or when a widget named with the "frm" prefix is first polished. That list is what I want to pin down, because a stale, doubled or misordered entry would mean the theme is pushed into a dead window, pushed twice, or applied in a surprising order. The test runs in a process with other windows, so it calls subRegisterForm(nullptr) to start watching, takes a snapshot of the list, and compares only what comes after it. I deliberately mix the two ways in. Window a is registered and polished later, b is polished and registered later, and c is only polished. The expected order is a, b, c, each once. A "txtC" widget is polished too and must stay out, since it is not a window of the program.

Destruction matters as much as joining. Deleting b should leave a, c. I add a loop of 200 short-lived stack windows named "frmD". While each is alive the list should be exactly three longer than the snapshot, and afterwards only a and c remain. That catches removal failing to happen, and probably also a new widget landing at a freed address being mistaken for an old entry. Finally, deleting a and c must restore the snapshot exactly.